The playlist collection source, like much of the codebase, follows no consistent layout. Long expressions are wrapped one way in one place and another way elsewhere, and short constructor initialiser lists are split over several lines. Bring this file into line with the project-wide layout, with no change in behaviour, so that future diffs carry only real edits.

In this file, `defaultFolder()` splits a short concatenation across two lines with a leading `+`. The `PlaylistCollection` constructor puts its initialiser list on a separate line even though the whole signature fits on one. Meanwhile, the title line in `serialise` runs very long on a single line. The other sources are getting the same pass: operators at line ends, continuation lines aligned under the opening parenthesis or brace, short bodies collapsed. So here I join what fits within the column limit and break the title line after the `+`, continuing it under `titleTag`.

This is layout only. The text written for each item must stay exactly as it is: the `-1,` title prefix, `oneLine` applied to the title, the skip for URLs containing newline or carriage-return, and the default folder suffix. No new test is needed. The existing playlist save and reload tests should pass unchanged, and that is what confirms the output is byte-identical.